In the switch pane, choosing Load for a switch that has a MAC but no configuration assigned, or whose configuration name isn't one the project has, does nothing visible. The user gets no hint about why nothing was loaded. Load should stay available for such a switch. Running it should show an informational message that names the switch and says to pick one of the project's configurations in its Configuration column first.

Today the ID_LOAD_SELECTED_CONFIG handler in CFenwardleView takes CurrentSwitchIndex() and, if the index is non-negative, calls LoadSelectedConfig on the document. It relies on the load itself to report failures. When the switch has no configuration of the project, which is the case where CurrentSwitchConfigIndex() is negative, the user probably gets nothing useful back. So I keep the command enabled and check that case in the handler before calling the document. Greying the command out is the other option, but then the user can't tell why Load is off. I return early on a negative switch index, then return early on a negative config index and show IDS_LOAD_NO_CONFIG, formatted with the entry's name, as MB_ICONINFORMATION. If there is no entry I fall back to an empty name. That needs the message, resstring and string_ids includes, and a new string resource whose text is the sentence about choosing a configuration in the Configuration column.

The test adds a switch from just a MAC, selects its row, and checks that Load is enabled. It runs the command and expects exactly one message with the full text, including the quoted switch name. It then points an existing switch, RS_12_AB_EF, at the configuration name "Gone", which the project doesn't have. It runs Load again and checks that the single message names that switch. That shows a dangling name is treated the same as no configuration.